The calendar file is rewritten on the UI thread after every check, and once more during start-up. Each rewrite reads every series file again, so the tray agent stalls while it runs. The calendar should still be kept current after every check, including checks that store nothing, but without blocking the UI.

Right now StartUp::OnInitDialog calls WriteCalendarFile after RefreshFollowedShows, and OnCheckFinished writes it again whenever the outcome was counted. Both of those run on the UI thread. RunningChecks::Check already counts today's episodes on its own thread, through CountEpisodesToday. So I'll call WriteCalendarFile(GetDataFolder(), Now()) there, right after the count and before the cancelled_ test and the PostToSelf. Every check then refreshes the calendar, even one that stored nothing, which matters because the window of days moves at midnight. I could instead post the write back to the UI thread, but that keeps the cost I'm trying to remove.

Other pieces have to change with this. StartUp drops its own writes and relies on the first count-only check to write this start's calendar. The RunningChecks header comment should say the calendar is written on the check's thread. There is also a new race: a check may have read the old followed list while the page unfollows and writes a newer calendar. Calendar writers must take turns, and a stale write must never land last. A test should start a slow write with a long series, unfollow, write again, and expect only the kept show's uid in the file.